The freestanding startup enters the program without a stack guard. Code built with stack protection then either checks against an unset guard or, on AArch64, where guarded code reaches the guard through the thread pointer register, reads from a bad address. The guard should be set up at entry, from the entry stack, before any guarded code runs.

On AArch64, _start lays a landing pad, zeroes x29 and x30, and calls StartProgram. It never touches tpidr_el0, which guarded code uses to locate the guard, so every guarded function reads through whatever the register holds at entry. This program has no thread block, so I point tpidr_el0 straight at __stack_chk_guard. Setting up a full TLS area just for this would cost more than it gives. The guard value should come from the kernel's entry stack, so I pass sp in x0 to SetStackGuard, and only then call StartProgram. Both steps must come before any guarded code. SetStackGuard itself probably has to be built without protection; that still needs a look.

x0 serves as scratch for the address and then takes sp, so nothing live is lost. The x86 entry also needs a landing pad, and it must save rsp into rdi before aligning. The tests link the C library's own _start, so a test should call SetStackGuard on a crafted stack and check that the guard it sets is the expected value.